Torque multipliers from installed upgrades are gathered by asking the upgrade list for the "nth installed property" again and again, so each step rescans the catalogue. I want them gathered in one straightforward pass over the installed upgrades, with the resulting torque curve unchanged.

Today `Engine::Load` counts `n` upward and calls `NthInstalledProperty(kKeyTorqueMultiplier, n)` until it returns null. For each hit with non-empty values it multiplies in `ParseFloat(values[0])`. Then it scales `torqueCurve` by the product. Each call probably walks the list from the start, so the work grows with the square of the number of matches. The index-driven loop also hides what is really a plain nested iteration. I would rather walk `upgrades->Upgrades()` once, skip any upgrade that is not `installed`, and check each entry in `properties` for the key. The same indexed pattern in the exhaust code in `Vehicle::LoadDefinitionFrom` (`FindNth`) gets the same rewrite. That probably lets both Nth helpers go, but their other callers still need a look.

The edge cases have to stay the same. Properties with empty `values` are skipped. With no installed multipliers the factor stays 1.0f. Several multipliers, across upgrades or within one, all compound. Float products can differ in the last bits if the order changes. I expect the order to stay upgrade order and then property order, though that still needs checking. A test should install two multiplier upgrades, one with two entries, next to an uninstalled one and an empty-valued one, and pin the scaled curve.